The agenda reconciliation test file has drifted into other territory. It carries a notification-stack test, cinquiemeCarteAttend, that has nothing to do with matching calendar events to contacts. Its fixture helpers also build contacts field by field, the same way the CRM tests did. The file should cover only reconciliation, and build its fixtures in the same compact style as the rest of the test suite.

Today this test file includes the notification-stack header only for cinquiemeCarteAttend. That test fills a PileNotifications with five cards, checks that four are shown and one waits, then advances the fake clock by 8000 and checks that the fifth card takes over. It belongs with the notification tests. Before I drop it here, I need to confirm that an equivalent test exists or is moved where the notification stack is tested, so the coverage of the fifth card waiting isn't lost. Once it is gone, the pilenotifications include can go too.

The CRM tests are switching to a shared helper header, commun_crm.h, and to designated initializers for model::Contact. I include that header from ../crm/ and rewrite the contact() helper as a single designated-initializer return. This only compiles if id, email and majLe are declared in that order in Contact, which I should double-check. The remaining reconciliation tests, such as the one checking sansInvite and !interne, stay as they are and should still pass unchanged.